Formatting across the sources is inconsistent. Some short forwarding methods are split over three lines while fitting on one. Some long calls run past the line width. Some switch cases sit on one line. Bring everything to one uniform style so reviews stop snagging on whitespace.

In ImageDriveLayer, most Platform overrides forward straight to below_. Yet load_library and port_out are broken across three lines even though each fits within the width on one, while find_entry and free_pages stay wrapped because they do not fit. Other files have the same drift. There is a long make_block signature, an over-wide EXPECT_EQ on fake.ops() in the spindown test, and name_of in the fake platform has every case label and return on a single line. This looks like hand formatting that never went through one formatter pass.

I'll apply the formatter uniformly rather than fix these by hand, so the result is reproducible. Short inline bodies get joined when they fit. Anything over the width is wrapped. Case labels get their own return lines. Nothing about behaviour changes, so existing tests should simply still pass. No new test is needed beyond confirming the build and suite are unchanged.